The program treats file names the way DOS did, and that goes badly on a case-sensitive system with long paths. Names typed in any case are uppercased, so "lev" gets remembered and listed as "LEV.WAD" rather than the "lev.wad" that is on disk. Another spelling of an open file ("./lev", a path through "..") counts as a different file. A working directory over 27 bytes is refused outright. Names longer than the configuration's 44-byte fields cannot be remembered. A help file that has moved forces the setup screen and then a fatal error. Files should keep their names on disk, and deep paths should work.

Today a name the user types is folded to upper case before anything else happens. The program tests confirm this: after "r lev", the message reads "Loading PWAD file: …LEV.WAD", and config.pwadList[0] holds the uppercased path. The same thing happens to "other.wad" given with -file and to the damaged and missing PWADs in the drop test. That only works when the file system ignores case. On Linux the remembered name and the real file can drift apart. A save-as to "mymap" produces "MYMAP.WAD" instead of keeping what was typed. Identity is decided by comparing strings, so "./lev", "../…/lev" and a symlink all look like new files, and one of them can be listed twice.

The other limit is size. The configuration record has fixed 44-byte name fields, and the help field sits at offset 532. On top of that, the start-up code refuses any working directory longer than 27 bytes with "is over 27 bytes long!" and exit code 5. DefaultHelpFile accepts a candidate only when it is shorter than kFileNameField. So an installed data directory with a long path is skipped quietly, and a remembered help path that later disappears leads straight to the setup screen followed by "Help File … Missing".

I won't just widen the fields. The record layout has to stay readable, and the config test expects the 0x6666 marker at bytes 2514–2515. Instead, each field keeps its name cut to 43 characters, and the full names go after the record, so the file grows past 2516 bytes. On load, a long name is taken only if its field still holds the cut form. A field edited by some other tool therefore wins over a stale tail. For identity I'll compare the files themselves, not their spellings. Any spelling of an open PWAD then maps to one row, and saving over it still leaves a backup beside the real file. For case, I'll keep the name that is on disk when a match exists, and the typed name otherwise. An existing "list.txt" replaced through "LIST.TXT" keeps its lower-case name, while a new "Listing2.Txt" keeps its mixed case. The help-file search moves into a shared lookup, so a moved help file is found again in the working directory or with the shipped data. Only a name that exists nowhere stays fatal.

There are edge cases to watch. A saved-as file that is read back in should produce exactly the master directory a fresh start would build. That covers the levels, a MAP05 converted to E1M1, and a PLAYPAL lump, each coming from the PWAD and not from heretic.wad. Commands like "DiRm" must still be recognised in any case, even though their file arguments keep theirs. The deep-directory run needs the IWAD, the help file and the PWAD all under a path of more than 200 bytes.

Beyond the loader, the path entry box must stop uppercasing and must refuse the main WAD under other spellings. The input box must scroll a text longer than its visible width. Probably the save path and the WADS listing need a look as well.

The tests need updating and extending. Expectations move to the lower-case names on disk. The help-missing check uses a name the program does not ship, written straight into the config at offset 532. The 27-byte refusal test becomes a test that a deep directory starts, saves its config past 2516 bytes, and next time reads the IWAD and the PWAD back in full. One more test checks that a snapshot of the master directory after a save-as matches the one from a fresh start.